The history buffer tests spell the history file's name, "history.buf", as a literal string in their fixtures, and other tests repeat the same literal. If the on-disk name ever changes, these tests drift from what the code actually writes. They should take the name from the one place that defines the disk format.

Today both fixtures in this file, HistoryBufferTest and HistoryFileTest, build their Path() from dir_.File("history.buf"). Several other test suites hardcode the same string: the pager, the installation test, the query tool test and the fuzz search target. The store layer is gaining a disk_format header that collects on-disk facts such as the record limits now used by CDatabaseWriter. Pointing every fixture at disk_format::kHistoryFileName keeps the tests tied to the format definition rather than to a copy of it. I prefer the shared constant over a local helper per test file, because a local helper would only move the duplication around.

In this file I only need to include "store/disk_format.h" and swap the literal in both Path() helpers. No test logic changes, and the parameterised page sizes 8 and 10 stay as they are. The existing tests already cover where the file lands and its size. So the check here is simply that the suites still build and pass against the constant.